The R·X frequency view has only a linear vertical axis. When R and X span several decades, the smaller values flatten against zero and cannot be read. It should offer a logarithmic scale as an option. Because a log axis cannot show negative reactance, the parts where X is negative should appear as −X, drawn dashed and named in the legend.

The Nyquist plot scales each axis on its own, so semicircles come out as ellipses that change shape with the window. An ohm should be as long across as up, and it should stay that way when the window is resized.

Today showResistanceReactance builds R and X runs with a small lambda over Complex members, collects their extent in a Span, and sets a plain QValueAxis range on mLinearY. Nothing in that path can take a logarithm, and X is often negative, so a log scale cannot simply reuse those runs. Where X is negative, its magnitude has to go to a separate curve. Where X is zero, or R is not positive, the value has to drop out like a failed point, as showMagnitudePhase already does for a zero |Z|. I'll move the splitting of the runs, both linear and log, into pure functions that return every run plus the combined range. The chart then only picks one according to the choice and draws it. A dashed GappedSeries for −X, attached to mLinearY, carries the negative part. Its legend marker is hidden whenever the scale is linear.

The log scale has to be labelled the way |Z| is, with decade ticks in ohms with SI prefixes. That means mLinearY must become a QCategoryAxis, and the linear case must then be labelled through categories too. mLinearX changes with it, and the linear helpers from ChartAxes need a look so that they hand back category axes. mPhase stays a value axis. Switching scale can leave stale category labels behind, even for the same numbers, so I clear them on every toggle. The chart never keeps the ResponseData it was given, so it cannot redraw itself. Instead it emits scaleChanged, and ResponseWindow connects that to sweep so that the response is refilled. The choice itself is a check box laid over the chart's top-left corner, and the chart's top margin grows by its height so it does not cover the plot.

The Nyquist plot currently calls setLinearRange on each axis separately, so the pixels per ohm differ between the axes. I'll keep the padded ranges in mAcross and mUp. From them and the plot area's size, an equal-scale fit widens whichever range needs it. Fitting cannot happen once in showNyquist, because the plot area moves when the window is resized, and it also moves when the new labels change width. I'll connect plotAreaChanged to fitNyquist and let the ranges follow until the area stops changing. Exported images render the scene straight after the chart is filled, so the image code has to flush pending layout requests a few times first. It also has to draw the scene itself rather than the widget, or the check box ends up in the saved picture.

While I'm in buildFrequencyAxes, the two branches build the same four series with different names and axes. A helper that takes the two axes and names removes the duplication. The measured-point legend names are then formed from the quantity's name in full-width parentheses, as they are today. The magnitude helper has one caller left, so I'll inline std::hypot.

pointAt mixes the nearest-point search with chart mapping. I'll pull out nearestAlong, which does a binary search on x, and nearestOnScreen, which takes a mapping callback. Both must behave as they do now. nearestAlong clamps to the first or last point, and an exact tie goes to the later point. nearestOnScreen skips points whose x is not finite and returns -1 when none remain.

Tests should pin down the following. The log split should send negative X to −X and drop zero or non-positive values, and the runs should break where the sign changes. The range should cover every run, measured points included. Equal scaling should give the same units per pixel on both axes, and it should only ever widen a range, never narrow it. The nearest-point functions should be checked for their clamping, their tie rule and the skipping of gaps.